The test for the root-level skip of Linux virtual folders (proc, sys, dev, run, media, mnt, net) only checks that those names are ordinary folders when they sit below a temporary root. It never walks "/" itself, so nothing proves that the walk leaves the virtual folders alone at the real root. Walking "/" used to seem too expensive for a test. I want the test to run a real search from "/" and fail if any of those folders shows up, without reading the whole machine.

Right now the test says walking "/" would read the whole machine. It leans on the fact that the directory facade and the walk share the skip predicate, and then only checks the negative case: a temp tree whose folders use the skipped names still yields all 7 "inner-hit" files. The positive case, that the root listing drops those names, is never exercised through the search engine.

I can make a real walk from "/" affordable by excluding everything else. I list "/" with QDir, asking for directories, hidden entries, no dot entries and no symlinks. Any name not in the skipped set goes into an exclusion criterion (criterion type 10). Then I search from "/" for directories only, using criterion(3, 4, KZFileSearchUTIType_Directorty). The only top-level folders the exclusions leave are the virtual ones, so the result must be empty. If the skip broke, the walk would enter /proc or /sys, and the run would at least report them or descend into them. I also check finishedCalls is exactly 1, so the run completes cleanly.

Because symlinked folders are left out of the listing, they are not excluded. Their handling probably relies on the walk never following links, which another test already covers. I assert that at least 3 skipped names exist, because proc, sys and dev are always there on Linux; otherwise the test would pass vacuously. The temp-tree check stays, now looping over the same skipped list so the two halves can't drift apart. Opening "/" probably goes through KZDirStream::openPath, and that is being folded into the shared openWith, so the root walk now exercises that path too.